Statements run against a city database have no limit today: a text can hold several statements, can change data, and can run for as long as it likes. The tests guard against runaway statements with their own cut-off. Every statement, including those from `qiwu-cli sql`, should be exactly one read-only statement, bounded in time. Anything else should be refused with a clear message, and the tests should rely on that same bound.

The test helper CityDatabase writes the eight keyword tables to a temporary city.mdb and loads it with LoadDatabase. It then installs its own sqlite3_progress_handler that returns 1 every 1 << 20 virtual-machine steps, so only the tests interrupt long statements, and they count steps rather than time. RunStatement itself prepares with Prepare and steps with no bound. It also ignores any text after the first statement.

I am moving the bound into RunStatement. A StatementDeadline built from kStatementTimeLimit covers stepping. A second prepare of the tail refuses a following statement. An SQLITE_AUTH failure becomes a read-only message. With that in place, the test's handler has to go. It would probably replace the deadline's handler, because a connection holds only one. Tests would then check a step count instead of the program's real bound, so the helper's comment should point at RunStatement. Tests should pin down several behaviours. Trailing blanks, comments and semicolons must pass. A second statement must be refused. A write must be refused. Empty text must report 语句为空. A long statement must end with the timeout message, not a raw interrupt.